Several places that launch programs strip leading and trailing blanks with their own hand-written loops instead of the project's shared trimming helpers. Module names and argument tails should be trimmed the same way as text elsewhere in the interpreter, so blank handling stays consistent and lives in one place rather than drifting between copies.

Today SkipBlanks advances an index while IsBlank holds and returns the rest. UnquotedName calls it, then pops trailing blanks in its own loop before dropping surrounding quotes. RunLoadModule calls SkipBlanks(tail, 0) only to strip the front of the tail. That is three pieces of trimming logic that duplicate what the dos helpers already do. I will keep SkipBlanks for callers that start at an offset, but have it return dos::TrimLeft of the substring. UnquotedName will use dos::Trim for both ends, and RunLoadModule will call dos::TrimLeft directly, since an offset of zero adds nothing.

The risk is that IsBlank and the helpers' default character set differ. If the helpers also strip CR or LF, a name or tail ending in a line break would now lose it, so I need to compare the two sets. A nearby command file has its own local Trim, which probably clashes with dos::Trim. I am renaming it TrimLine, since it also strips line breaks. In another file I am also inlining the one-line RenameNoReplace wrapper in CommandRen. Tests should check that quoted module names with surrounding blanks keep their inner blanks, that an all-blank tail adds no trailing space to the command line, and that an offset at or past the end gives an empty string.